When text with several paragraphs is inserted at a place in a Writer document, the new paragraphs do not reliably keep the formatting of the paragraph they go into. Direct paragraph attributes, such as borders or spacing set on that paragraph, are often missed because they are read from the wrong thing. Setting the border distances can also be wrong. Every inserted paragraph should carry the original paragraph's style and its direct paragraph formatting, all four border distances included, so the result matches the document's layout.

Today `insertParagraphs` captures the paragraph format once, when there is more than one paragraph and none is stored yet. It does this by passing the text cursor, as an `XPropertySet`, to `paragraphFormat`. That function gathers candidate properties from the cursor's property set info: the "Para" family plus the border and border-distance names in `kBorderProperties`. It probably then keeps the ones the cursor reports as direct. The trouble is that a cursor reports a paragraph attribute as direct only where the text under it has formatting of its own. An empty or plain stretch can therefore hide attributes that are set on the paragraph itself, and they get lost.

I will have `paragraphFormat` take the `XTextCursor` and ask the paragraph directly. I get it by treating the cursor as an `XEnumerationAccess` and taking the first element of its enumeration. That is the paragraph the cursor stands in, and its property set gives the real direct values. The call site then passes the cursor as it is. Enumerating at the cursor is simpler than walking the whole text to find the matching paragraph. If the cursor spans several paragraphs, the first one sets the format, which matches inserting at the start.

I also drop "BorderDistance" from `kBorderProperties`. It reads one side's distance and sets all four, so copying it would overwrite the per-side distances that are already listed.

A test should insert several lines into a paragraph that has direct borders, unequal side distances and spacing but no character formatting. It should check that each new paragraph keeps those values and the style.